Some of the listing can only be used with a mouse. Hovering an editable line shows how its term was rolled and how to change it, but keyboard users cannot get that text at all. A screen reader learns nothing when the current line moves, when the listing gains focus, or when an edit, undo or opened file changes it. The listing has no accessible name. The Offer Details dock also needs to open a term's line menu from the keyboard, at its cell. I want keyboard and screen-reader users to reach the same help and menus as mouse users, and to hear where they are.

Today `ListingView` builds its hover help inline in `viewportEvent`. On a `ToolTip` event over an editable line, it starts from `kEditableLineTip`, builds a `ListingPlan`, and prepends `explainLine`'s reason when there is one. That text exists only inside the tooltip branch. The keyboard menu path, `openCurrentLineMenu`, works out its own position below the line at the value column. `showLineMenu` is private. The paint code works out the current line's band itself from the scroll value. Nothing tells assistive technology anything about the current line.

The missing pieces come from this layout. The tip text is tied to a mouse event, the menu position is tied to one caller, and the line geometry is tied to painting. First I move the tip into `lineTip(line)` so the tooltip and a keyboard path share one wording. I also move the position into `belowLineAtValue(line)`, so the keyboard menu and the keyboard help open in the same spot. `lineRect(line)` gives the band in viewport coordinates. The paint code uses it, and the accessibility code can report a line's bounds from it rather than repeat the arithmetic.

For keyboard help, `showCurrentLineHelp` scrolls the current line into view and shows the tip with `QWhatsThis::showText` at that point. I could call `QToolTip::showText` instead, but a tooltip shown without the mouse tends to vanish on the next mouse move or timeout. A What's This popup stays until dismissed, which suits someone who asked for it from the keyboard. It returns false when the current line is not editable. The caller can then let the key fall through, as `openCurrentLineMenu` already does. I split `openCurrentLineMenu` into the editable check plus a public `openLineMenu(line)`. I also make `showLineMenu` public, because the details dock needs to open a line's menu at a cell's position, not the listing's.

For screen readers I set an accessible name and install the window accessibility hooks in the constructor. I announce the current line from `setCurrentLine`, and announce a listing change in the session's `changed` handler. That handler already covers the view's own commands, undo, redo and opening a file. Focus is the awkward case. The toolkit reports the focus change after `focusInEvent` returns. If I announce the line inside the handler, the focus report would probably cover it. So I call the base class first and defer the announcement with a zero-delay single shot bound to `this`, so nothing fires after the view is gone. Those helpers live in a separate accessibility module that I still need to write and check.

Other pieces move with this. The header gains the public declarations and the `focusInEvent` override, and `QTimer` and `QWhatsThis` are included here. On its side, the details dock turns off tab key navigation so Tab leaves the table. It filters the table's keys and context menu, and keeps the current cell across a refresh so an edit made from a cell does not lose the user's place. Whatever key opens the help in the listing still needs wiring in `keyPressEvent` or the window's actions; I need to check where that goes.

Tests should pin down several things. Tab moves between the listing and the details rather than cell by cell. Enter and F2 in the details edit the current term, and its menu and its roll explanation are a key away. The keyboard help shows the same text the hover tip shows, and nothing when no editable line is current. The menu mnemonic test in the window tests also needs every entry to have its own letter. That includes the line menu now reachable from more places, and it explains the adjusted ampersands such as "New &Random" and "Odd&s...".